Two tests that check a write failing part-way through keeps the older file are built the same way. One is DataBatch.AWriteThatFailsPartWayLeavesTheOlderFile and the other is Hardening.AWriteThatFailsPartWayLeavesTheOlderListing. Each hand-rolls its own child process: it forks, sends stdout to a console file, caps the file size and waits for the child. That code is copied between the two and is easy to get subtly wrong. The tests should share one tested way of running a command under a file-size cap with captured output, and the assertions should stay the same.

Right now each test writes the whole sequence inline. It flushes, forks, and in the child opens the console file, dup2s it over STDOUT_FILENO, sets RLIMIT_FSIZE to FileSizeLimit and ignores SIGXFSZ. If any setup step fails it calls _exit(90). Otherwise it runs the command and exits with its status. The parent waitpids, asserts WIFEXITED and expects WEXITSTATUS to be 1. The support library already has ExitStatusUnderFileSizeLimit(bytes, body). It forks, applies the limit and returns the child's exit status, or -1 if the wait fails or the child did not exit normally. So the limit and signal handling in these tests duplicates that helper. The one piece it does not cover is redirecting stdout to a file.

I'll add RedirectStandardOutput(path) next to it. It flushes stdout, opens the file with O_WRONLY|O_CREAT|O_TRUNC at 0600, dup2s it onto STDOUT_FILENO and closes the spare descriptor, which the inline code leaked. It returns false if open or dup2 fails. Inside the body lambda a failed redirect returns 90, keeping the old sentinel. The command's result is returned after an fflush, so buffered console text reaches the file before the child exits. The signal and rlimit includes come out of the test file. cstdio goes in for fflush.

One behaviour shifts. An abnormal child exit used to trip ASSERT_TRUE(WIFEXITED) with the raw status. Now it shows up as -1 and fails EXPECT_EQ(status, 1), so it still fails, just with a less detailed message. The assertions that pin the behaviour stay the same: exit status 1, the console holds exactly the "Превышен предельный размер файла" line with the path and CRLF, and the older file bytes are untouched.